A tiny crafted file (around 6.6 KB) can push the heap walker through millions of directory entries during the size search, because one walk of the root heap can still fan out across many sub-heaps of 256 entries. Each root walk should stay bounded to roughly what real camera files need, and a walk cut short should behave the same way when it is replayed.

Today each root walk resets subHeapsThisRootWalk_, and the sub-heap bound of 64 caps how many sub-heaps one walk descends into. But every one of those heaps can hold up to 256 entries, so a single walk can still visit 65 × 256 entries. A file where every fourth candidate leads to such a directory multiplies that by a quarter of the candidate sizes. The only entry-count guard is entriesVisited_, and it accumulates across the whole size search. So it trips late, and where it trips depends on earlier walks.

I'll add a per-walk entry counter that is reset in both ScanHeap and WalkRoot, like the sub-heap counter, and checked in Walk just before an entry is counted. When the limit is reached, Walk returns quietly and does not set budgetExhausted_. The cutoff then depends only on this walk, so a remembered walk that is replayed stops at the same place. The limit goes in WalkLimits. A real camera walk visits about fifty entries, so a cap of 1024 leaves plenty of headroom. A test should check two things. First, a fan-out file stops at 1024 entries per walk without exhausting the global budget. Second, a normal camera file walks unchanged.